Notation pictures are not served when the app's image request handler asks for them by name. Chord diagrams and big chord diagrams resolve, but notation picture names fall through to the stored image files and probably come back empty. Rendering notation images should work here just as the picture-rendering command now handles them, using the user's notation settings.

Today ImageAnswerer::HImageRequest tries a chain of producers in turn. It checks the chord-picture prefixes, including the "BIGCHORD?" big diagram drawn with Settings(), and only then looks the name up in images_. A notation picture name has no branch of its own, so it falls through to the file lookup. The render-picture command is gaining a check with IsNotationPictureName, which draws through NotationPicture with settings.notation. I want the in-app handler to follow the same path so both produce the same image for the same name.

I add one more branch after the big-chord check and before images_.GetFile. It goes through Answer, like the chord branches. I expect Answer to fail on a null QImage, so an unrecognised or failed notation name still reaches the file lookup, but that needs a check. A stored image file that matches a notation name would now be shadowed. A test should request a notation name and get non-empty bytes, and a plain file name should still come from images_.